The first background job that decodes pictures (a replace, an import, or queued set-picture work) can run before Qt's image format plugins are loaded, so that loading happens on a pool thread. Plugin loading should instead always happen on the scheduling thread, before any such job starts.

Today `TSetModel::Replace` and `TSetModel::Import` capture their state and hand lambdas to `preparing_.start`. Those lambdas call `Prepare` on the pool thread, which probably reads images through `QImageReader`. Nothing touches the image reader machinery beforehand. In a fresh process, the first lazy plugin scan therefore happens inside a worker thread, and I suspect that is where the trouble comes from. The same path exists in `TSetPictures::Run` and `Release`.

The plan is one free helper that calls `QImageReader::supportedImageFormats()` inside a function-local static initializer. C++ runs that initializer exactly once and thread-safely, and later calls cost almost nothing. I call the helper just before each `start`. Calling it inside the job would defeat the purpose. Loading the plugins once at application startup would also work, but keeping the call next to the code that spawns decoding work keeps it from being forgotten. In `Import` the helper runs once per item, which is harmless. `Release` only calls it when jobs are actually waiting. The helper has to be declared where this file can see it, probably in `SetPictures.h`, which still needs a check. A test should run a first `Replace` or `Import` in a fresh process and confirm the image decodes correctly.